Printing a value to text has no limit on its size today. The only limit is on depth. A list that holds the same long string or sublist many times, or a small structure that is nested wide, can print to a huge text. Rendering, passing the value to a filter as text, or serialising it can then use unbounded memory and time. I want printing to stop as soon as the text would pass the text-size limit the engine already has, and to report that as an error the caller can tell apart from "nested too deeply". I also want equality and ordering to stop re-walking a list that is shared many times.

Right now `append_nested` walks lists and maps and returns a bool. False means exactly one thing: the depth reached `kMaxValueDepth`. On false, `append_text` rewinds to its mark and writes "[...]" or "{...}". Nothing watches the length of `out`. Values are shared handles, so a list can hold the same large string or sublist many times over, and the printed text grows with the number of times each item is held, not with the memory the value uses. A caller has no way to cap that.

A bool cannot carry two kinds of failure, so I'm changing the result to an enum `Printed` with Ok, TooDeep and TooLarge. Callers will handle each case on its own. The renderer's `text_of` keeps its "nests too deeply" message for TooDeep and reports a separate too-large error for TooLarge. `text_argument` can refuse with its own error. `append_text` keeps its elision behaviour for depth and returns false for size. `to_text` has nowhere to report an error, so on TooLarge it truncates to `kMaxTextBytes` and returns what fits. Every caller of `append_printed` has to change with this, because its return type changes.

I want to check the size both before and after each write. Before a string goes in, `room_for` checks that its raw length fits in what is left. It takes `min(out.size(), kMaxTextBytes)` so the subtraction cannot wrap if `out` came in already over the limit. That stops a single huge string from being copied at all. Quoting can lengthen a string through escapes, and scalars and separators are small but add up. So after each item, the loop checks `out.size() > kMaxTextBytes`, and `append_printed` checks once more at the top level. The text can therefore pass the limit only by the size of one escaped string or a few small pieces, and never by a whole subtree. I'm also moving the duplicated list and map loops into one `append_items` template that takes the brackets and a per-item lambda, so the after-item check lives in one place.

Equality and ordering have the same blow-up. Comparing two lists that each repeat one sublist walks that sublist once per occurrence. Values are immutable, so if both handles point to the same heap object they are equal, and I can return early when the `heap()` pointers match and are not null. For ordering I limit the shortcut to strings and lists. Maps may not be orderable at all, and returning 0 for a map compared with itself could hide an error the full path would raise. That needs a look against the current behaviour of `compare_nested` for maps. NaN floats are not heap objects, so they never hit this path.

Edge cases: a list at the depth limit still prints with the elision marker. An `out` that arrives from the caller already near the limit is measured by its total size, not the part this call appended, which is what callers like the renderer want. Map keys and values both pass through `append_element`, so both are checked.

Tests should pin down these cases:
- A list repeating one large string enough times to pass `kMaxTextBytes` makes `append_printed` return TooLarge, and `to_text` returns at most `kMaxTextBytes` bytes.
- A single string longer than the limit is refused without being appended.
- Deep nesting still yields "[...]".
- A list repeating one shared sublist many times compares equal to itself, and orders as 0, quickly.
- Maps compared with themselves behave as before under ordering.